The mixer's own Ogg Vorbis loader takes the length in the stream's last page at its word. It makes room for that many frames and hands all of it over as sound, even when the packets fill far less. A claim of 100 million frames can cost hundreds of megabytes. A stream missing a page in the middle is handed over with silent, unfilled room past the gap. Our tests cover neither case. Ogg Vorbis input whose data is shorter than its last page gives should be refused, and the probe should show the mixer's own mishandling. Claimed lengths should be craftable the same way for VOC, FLAC and Ogg files.

The refusal test already checks files whose stated lengths disagree with their contents, but each kind is built its own way. The VOC cases splice three 0xFF bytes by hand after a block type byte, then wrap the result with voc(). The FLAC cases go through flacClaiming, which takes a Uint32 frame count. Nothing builds an Ogg Vorbis stream whose last page lies, and oggStreams() only lists honest streams. So the gap I care about goes untested: the loader reads the granule position of the last page, sizes its buffer from it, decodes until the packets run out, and returns the whole buffer.

I am replacing the per-kind helpers with one claiming(file, Uint64) that recognises the file's kind. For VOC it raises the 24-bit length of the last block and ends the file with that block's body. For FLAC it sets the 36-bit frame count in the header. For Ogg Vorbis it rewrites the last page's granule position. The count has to be 64 bits wide because the FLAC field is 36 bits and the granule position is 64. Building the VOC claims from a whole voc() file, rather than patching loose bytes, keeps each claim at its block's real length field and drops the end block as a truncated file would. The test then passes claiming's output straight through instead of wrapping it. The same helper backs a new command in the sound file maker tool, so a fixture can be produced from the command line too.

Rewriting the granule position invalidates the page's CRC, so the checksum has to be recomputed, or libogg simply discards the page and the test proves nothing. There is also a subtler constraint. A decoder takes the granule position of the first sample page as the stream's start, so the claim only means "length" if some sample page comes before the last one. The helper returns empty when the page before the last still carries a zero granule, that is, when it is a header page. For the short 4410-frame streams this means oggVorbis needs a page-size parameter, defaulting to libogg's 4096, so I can ask for 256-byte pages and get several sample pages.

In oggStreams() I add mono and stereo streams at 11025, 22050 and 44100 Hz, each with claims of 100000000 and 1000 frames, all marked Fault. The huge claim costs the loader hundreds of megabytes even at the device's own format. The short claim only cuts the sound there.

In the refusal test I take ten seconds of 22050 Hz stereo, which is two header pages and four sample pages, and add two cases. The first claims 441000 frames, twice the real count, which keeps the loader's allocation within the probe's bounds. The second leaves out page index 3, the second sample page, with a new helper oggVorbisWithoutPage. The loader stops decoding at that gap, so the result is the same kind of unfilled room. Both cases expect the message "Ogg Vorbis data shorter than its last page gives" and carry the same trailing false as the FLAC length case.

The conversion side still needs a look to be sure it produces exactly that text for both inputs. The tests should pin that message, the Fault outcome of every listed stream, and that claiming and page removal leave otherwise valid Ogg Vorbis streams.